Forms in the kit can't see the keys that reach them. Ported screens need to react to keys like Enter, Esc, the arrows, function keys and Alt combinations at the window level, as they did on Windows. They also need to consume those keys and to tell Alt-held or no-focus keys apart from ordinary ones.

Right now TForm offers OnActivate, OnClose and OnResize but no key events. The window's keyPressEvent only looks for Enter and then clicks the default button. So a ported screen has no place to hook Esc-to-close, F-key shortcuts or arrow navigation. The handling will split this between a plain key-down and a system key-down. I'll add two handlers to TForm. OnKeyDown takes the key and a handled flag. OnSysKeyDown also carries flags, set to 8192 (KF_ALTDOWN) when Alt is held and 0 otherwise. Both use Windows key codes, so the ported handlers keep their numbers, and Qt's codes stay private to the window code.

The header comment has to fix the rules exactly. A key counts as a system key when Alt is held or no control of the window has the focus. An unhandled system key without Alt falls through to OnKeyDown. Setting lHandled consumes the key. Tests should check those paths. They should also check that Alt keys never reach OnKeyDown and that a handled Enter does not press the default button. Keys with no Windows code should probably skip both events.